The CUPS-backed print system can list queues, describe their colour, input slots and formats, and submit a file, but nothing more. Pages can't show where a printer is or what it is called, whether it can print two-sided, or whether it is idle, busy or stopped and why. They can't tell which printer the user treats as their default. Once a job is submitted, its id is lost, so a page can't follow the job to completion or cancel it. The CUPS print system should expose all of this, matching what the scheduler itself reports.

Right now `CupsPrintSystem::printer` asks the scheduler for four attributes: colour support, printer type, supported document formats and media sources. It fills in the name, colour, MIME types and, from the PPD, the input slots. `printFile` creates a job and sends the document. It returns whatever `sendDocument` returns, and the job id it just obtained is discarded. There is no route to a default destination, to a job's attributes, or to cancellation. The interface and the fake apparently gain `defaultPrinterName`, `job` and `cancelJob`, and `PrintStatus` gains a `jobId`. So the CUPS side has to implement those overrides and keep the id on success.

For printer descriptions I'll widen the requested attributes to cover "printer-info", "printer-location", "sides-supported", "printer-state" and "printer-state-reasons". Description and location are single strings, so a small `firstString` helper over the existing `stringValues` is enough. Duplex means any "sides-supported" value starting with "two-sided". State maps processing to Printing and stopped to Stopped. Everything else, including a missing attribute, maps to Idle. For state reasons I drop "none" and strip the "-error", "-warning" and "-report" suffixes, because callers care about the condition and not its severity. A paused queue should then read as Stopped with just "paused". I only strip a suffix when the keyword is longer than it, so a bare suffix can't become an empty string.

For the default printer I use `cupsGetNamedDest` with a null name rather than asking the scheduler for its default. That way lpoptions, LPDEST and PRINTER win over the server default, which is what a user expects from "my default". The returned dest has to be freed with `cupsFreeDests`.

`job` sends Get-Job-Attributes addressed by "job-uri" under the user's name, through a shared `newJobRequest` helper that cancel also uses. The scheduler keeps job history, so finished jobs are still reachable. I reject ids of 0 or less up front. I return nullopt on any failure status, and also when "job-state" is missing or not one of the seven known enums, rather than inventing a state. The printer name is the last path segment of "job-printer-uri", taken after `httpSeparateURI`, which covers both /printers/ and /classes/. Pages printed come from "job-impressions-completed" and default to 0. The creation and completion times come from "time-at-..." integers. A value of 0 or less, or a no-value attribute, which the integer-tag lookup won't find, means the event hasn't happened. That is how a pending job reports no completion time.

`cancelJob` sends Cancel-Job and reports `lastFailure()` when the status is a failure, so the caller sees the scheduler's own IPP code. Examples are not-found for an unknown id and a refusal for a job that has already completed. If the scheduler can't be reached, it returns service-unavailable with a readable message, as the other calls do.

Tests should pin down these points:
- The description, location, duplex and idle state of a configured queue, and Stopped with reasons of exactly {"paused"} once that queue is paused.
- LPDEST steering the default name.
- A printed job carries a positive id that matches the scheduler's last job, and is later described as completed on "colour", with a creation time near the start and a completion time no earlier than creation.
- Unknown ids and 0 yield nothing, and cancelling a completed job fails.
- On a paused queue, a job goes pending, then held with reasons, then cancels cleanly and reads as canceled with a completion time. Cancelling an unknown id gives not-found.